Saving the enforcement policy can stall behind other users. An atomic write of the policy file waits for a lock on the folder it lives in, and anyone who can list that folder can take that lock. If someone holds it, applying a new block list does not return until they let go, so the list is neither saved nor answered. Applying, saving and answering a block list should never depend on a lock that another user can take. The folder must also still be left free of stray temporary files after a failed save.

Today the atomic write in the file layer takes the policy folder's own lock before it clears out leftovers from interrupted writes. The folder is readable by others, so another process can take that lock and make our write wait. The fix I'm making in the file layer replaces the folder lock with a lock file beside the target, named like ".enforcement-policy.pb.lock". The file-manager tests already expect that name after a write, and they now inject failures on the file lock instead of the directory lock. The lock file probably also has to be one that other users cannot open, or the same stall would come back.

This breaks an assumption in the store tests. The failed-save test checks that the "Velk" folder holds exactly one entry after a save, as proof that no temporary file was left behind. With the lock file there, the folder has two entries. I could list both names exactly, but that would tie the store tests to how the file layer names its lock. What I actually care about is that no temporary file remains. So I'll walk the folder and fail on any name containing ".tmp-".

I'll also add a store-level test. It creates the folder and has another process take the folder's lock through a small testing helper, assumed to live in the platform testing library. The test first asserts that the helper really got the lock. Then it calls apply and expects true. After that, it checks the helper still holds the lock, which proves apply returned without waiting for it to be released. Finally it checks that the file on disk equals the encoded policy and that copyBlockedPaths reports kTool.